When the style draws a linear slider, it does not put its own colours into the look-and-feel. If the button colour was set to something else beforehand, it stays that way. Drawing a slider should leave the accent colour in place, as the other drawing methods already do.

The test that drawing writes colours into the look-and-feel already checks the combo box and the slider text box. It has nothing for the slider body. The style probably draws the linear slider without setting TextButton::buttonColourId. Anything that reads that colour later then picks up whatever was set last, not palette::accent. I'll make drawLinearSlider write its colours into the look-and-feel before painting, the same way the other drawing methods do. Setting per-component colours instead would break the pattern this test is there to protect.

The test needs to be able to fail, so once the slider is sized it sets buttonColourId to blue on the style. Then it draws the horizontal slider, sized 200 by 40, into a white image of the same size. It uses position 100 in a 0–200 range, so the thumb is mid-track. Afterwards the look-and-feel's button colour must read exactly palette::accent. The Graphics object goes in its own scope so drawing finishes before the check runs. The text-box checks stay after it, unchanged.